When `paint` runs, a module's file pin or named file can point at the very PNG given with --out (for example through the cue's config.txt). The module would then read or overwrite the picture, and the output would replace what it used. The command should refuse such a file and fail with a clear message rather than write a picture.

Right now PaintCommand checks --out with CheckOutputFile and then loads the modules. It runs the GUI part and, after the panel is closed and GDI+ is shut down, writes the matted PNG to out_path. At no point does it stop a module's resolved file name from landing on that same PNG. Render now registers its input and output through KeepFromModules, and MayUseFile in host services then gives a clashing module an empty path and records the clash. Paint should use the same mechanism rather than a separate check of its own. The comparison by file place already follows links, hard links, and files that do not exist yet by their folder and name.

So I register out_path as the "output" right after CheckOutputFile, before any module resolves a file. I also check AnyFileClash after the GUI teardown and before the PNG is written. When it reports a clash, I fail with the first clash's Text(), so no picture file is touched. A test should point a module's file pin at the --out path. It should expect the run to fail with that message and the PNG to be left unwritten.